The conversion of clock counts to milliseconds is written out twice: once in the tick count, and again where time spent in a message box is added up. Both copies must stay exact and must not overflow. Wanted is one shared conversion that both places use.

TickCountMs currently reads ClockCounter and ClockFrequency itself and returns 0 when the frequency is 0. It splits the counter into whole seconds and a remainder so that multiplying by 1000 cannot overflow, then truncates the result to 32 bits. ShowMessageBox repeats the same split arithmetic on the difference between two counter readings. It skips the addition when the frequency is 0, which has the same effect as adding 0. If either copy is changed alone, they drift apart. So I'm pulling the arithmetic out into CountsToMilliseconds(uint64_t counts). It takes any count, not just the current counter, which is what the message box needs. It returns the full 64-bit value and leaves the truncation to TickCountMs.

I'll declare it in the header next to ClockCounter and document that it returns 0 for a clock with no frequency. A test should check that it returns 0 when the frequency is 0. It should check exact results for counts just below and just above one second's worth of counts. It should also check that a count near 2^64 gives a result with no overflow. Last, TickCountMs should still wrap at 2^32.